The alerts shown while loading a file are hard-coded in English. This covers the filename, MP3-tag and attribute read failures and the "Oki" button under them. Other alerts in the window, such as the renaming and name-template ones, are being made translatable at the same time. If these three are left out, a user running in another language still sees English at exactly the moments something goes wrong. The load-failure alert texts and their button should go through the application's translation catalog like the rest, so a localized build shows them in the user's language.

Right now load_file calls alert_and_wait with fixed literal strings in three places. The first is when the entry or path can't be set up, the second when tag->status is not B_OK, and the third when node->InitCheck() fails. alert_and_wait itself beeps and builds a BAlert with the literal "Oki" as its button before calling Go(). Nothing here goes through a catalog, so these messages can't be localized. The sibling files are starting to call translated("Alerts", …) from the catalog header, so this file should follow the same pattern and context.

I'll include the catalog header and wrap each of the three message literals, plus the "Oki" label inside alert_and_wait, in translated with the "Alerts" context. I'll keep the English text exactly as it is, including the embedded newlines and the odd "Oki" spelling, because the source string is the lookup key. Changing it would orphan any existing translations and make the untranslated fallback differ from today's. The translation belongs where each message is written, not inside alert_and_wait, because the helper shouldn't guess which context its callers' strings belong to. The button label is the exception, since it belongs to the helper.

None of these texts carry a runtime value, so they don't need the %1 placeholder substitution that report_template uses. A plain lookup is enough. A test should check that with no translation loaded each alert shows the same text and button as before. Probably the catalog extraction also needs to pick up this file, so the new strings show up for translators under "Alerts".